The falling-stones performance test does not measure what it claims. It repaints the whole game window every frame and on every key, but the program itself repaints only the changed cells of the shaft, and painting may not happen at all if the window was never exposed. The test should time realistic shaft painting on a window that is actually on screen.

Right now StonesRun shows the Tetris window, repaints the form once, and from then on `frame()` and `type()` each call `window_->form()->repaint()`. That has two problems for a timing test. First, the form includes everything around the shaft, so the cost measured is not the cost of the thing we care about. The game itself repaints only changed cells of the shaft, so the honest worst case is repainting the whole shaft. Second, nothing waits for the window to be exposed. Until the platform exposes it, repaints can be no-ops and the numbers mean nothing. So I wait with `QTest::qWaitForWindowExposed` right after `show()` and fold its result into `ok_`. `ok()` already checks `ok_`, so a window that never gets exposed fails the test instead of quietly reporting fast frames.

I repaint through `window_->shaft()` rather than trying to copy the program's dirty-cell painting. A full-shaft repaint is an upper bound that is easy to state. That probably means the window needs to expose its shaft widget, hence the include of the falling-stones widget header. The comments on `frame()` and `type()` should state this bound.